The engine's headers and sources don't follow one formatting style. Some struct declarations put the opening brace on its own line, some short functions sit on one line, and long calls and declarations run far past the line limit. This makes diffs noisy and reviews harder. I want the code brought into line with one consistent style, with no change in behaviour.

In this header, each plain data struct opens its brace on the line after the name: ColumnDef, Table, View, UserType, Database, LayoutCol, Layout and Rowset. Elsewhere in the engine the same thing happens with Variable, Frame, Scope, Output and nested structs like DmlTarget and Resolved. Classes such as SessionImpl keep the brace on its own line. So the rule seems to be: struct braces attach to the name, class and function braces go on a new line. One-line function bodies like hasDatabase and lower get expanded. Over-long calls, constructor initializer lists and string literals get wrapped, and trailing comments get aligned. This looks like the output of a formatter run across the tree rather than hand edits. It probably needs a shared config committed so the style holds for later changes.

Only whitespace and line breaks move. The field order, default values like nullable = true and nextId = 1000, and the comments all stay exactly as they are, so the layout and behaviour of every struct are unchanged. No new test is needed. The existing suite just has to build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.